The fax row decoders for MH and 2D rows report a bit position past the end of the input when the last code in the data runs into the zero bits read beyond the buffer. As a result, DecodeMHRow can return a consumed byte count larger than DataLength. Callers use these values to advance through the stream, so an overshoot can send them past the buffer. The reported end should never go past the actual data and should never fall below the requested start bit.

Right now DecodeMH and Decode2D return core.Bits.Position() as-is once the row has been decoded. TBitReader keeps an end bit, FEndBit, and AtEnd compares FPos against it. The reader apparently feeds zeros beyond the data, so the final code in a row can be completed from those zeros, and FPos then ends up past FEndBit. That over-read position is what gets passed back to the caller. DecodeMHRow turns it into bytes with (end + 7) / 8, so it can report more bytes consumed than DataLength.

I would rather clamp at the end of decoding than change how the reader pads. Decoding a final code against zero padding is probably intended, because it lets a truncated row still come out. The only defect is that the reported position runs past the data. So I'm adding an EndBit() accessor on TBitReader and an EndPosition() helper on TFaxCore that returns the smaller of Position() and EndBit(). Both decoders return the larger of StartBit and that clamped value. The lower bound is needed because a StartBit beyond the end would otherwise be clamped down below itself and report backwards progress. Negative StartBit is already seeked as 0. DecodeMHRow also clamps its byte count to DataLength, which still keeps things correct if rounding up to whole bytes goes past the buffer.

Tests should cover a row whose last code is cut off at the buffer end: the returned bit should equal 8 * DataLength and DecodeMHRow should return DataLength. They should also cover a StartBit past the end, which should come back unchanged. Callers that look for EOL or RTC should still be checked.